The backup benchmark times only making a backup: a plain cp + sync, fazerBackupManual (copy plus quick_check) and the copy in parts with its check. It never times restoring a backup, even though a user restoring one waits on checking it, putting it in place of the store and reopening. The benchmark should also measure restoring the backup it has just made and report that time. It should show the restore time as a ratio against cp + sync with its own target, so a slow restore is as visible as a slow backup.

Right now Copias::medir primes the page cache with one cp. Then, on each of the `vezes` rounds, it times copiarComCp into `cp` and fazerBackupManual into `backup`. It deletes the backup file `destino` straight away and then times copiaEmPartes. At the end it prints one line per Medicao and a single ratio line, backup median over cp median, against ALVO_RACIO_COPIA. Restore never runs, so its cost is unknown.

The simplest way to measure restore is to use the backup each round has just made. It is fresh, it matches the store, and it already sits at `destino`. So the file must stay until it has been put back. That means moving the QFile::remove(destino) after a new timed call to db.reporBackup(destino, erro), which goes into its own Medicao, `reposicao`. I keep the backup failure check where it is, ahead of the restore. That way a failed backup returns early before we try to restore a file that doesn't exist. I check the restore result after cleanup, so a failed restore doesn't leave files behind.

The restore probably keeps a copy of the store it replaces. My guess is that it sits next to the database as the file name plus ".bak_" and a suffix. Over many rounds those copies would fill the disk, each as large as the store. So after each restore I list the store's folder (absolutePath of `caminho`) with that pattern and delete every match. I should check that pattern against what reporBackup really writes. If it names the copy differently, the cleanup quietly misses it.

For the report I add the restore line after the others. I also add a second linhaRacio, restore median over cp median, against a separate constant, ALVO_RACIO_REPOSICAO, which is also 3.0 for now. It is kept separate from ALVO_RACIO_COPIA so the two targets can be tuned apart. A run should show that the restore line and its ratio appear, that no `.bak_*` files or bench backups are left beside the store, and that a failing restore gives "restore failed: " with the error text.